Today a household can only be created or joined from outside a running app, and once in, a computer has no way to leave. A person also cannot see which household a folder holds, or how this computer stands in it. Nor can they tell how long their changes have been waiting for the other computers. The sync layer should offer these things. It should let a household be named and show a short code that reads the same on every computer. It should let joining be asked for from a running app, optionally bringing this computer's own entries along. It should also give the status lines a summary, and record when each notice was made.

The header offers criarCasa(pasta) with no name, a join path that must run before app.db is loaded, one round of receiving, situacao(), and the notices. A running app therefore cannot join, because app.db is already open and the join replaces it. The other side of that same work adds a request file, entrada.json, and a setting in the identity to carry this computer's entries over. It also keeps the old database beside it as app-antes-de-entrar.db. So I split joining into pedirEntrada, which the running app calls to record the request, and entrarSePedido, which carries it out at the next start before app.db loads. entrarSePedido returns the reason in Portuguese when it fails, and takes a random seed like the existing join. Doing the join live would mean swapping app.db under open connections, which is the very thing the pre-load rule avoids.

For people to trust that two computers share one household, I describe it with DescricaoCasa: a name plus a code taken from the first 40 bits of the 32-hex-digit id. The code is split into two groups of four in an alphabet without easily confused letters. lerCasa is static so a folder can be checked before joining. criarCasa gains an optional name that defaults to empty, so existing callers still compile. Panorama gathers the state, folder, household, number of computers (this one included) and the oldest change another computer has not yet applied. That last value is optional, since there may be none. Aviso gains criadoEm in UTC text form. sair() leaves the data in place and stops all exchange.

Tests should pin that the code is the same across computers and that a missing or malformed casa id yields no description. They should check that a request survives to the next start and is cleared afterwards, and that without trazerMeus this computer's entries stay only in the safety copy. They should also check that the Panorama counts are right, and that nothing moves in or out after sair().